When the link to the register drops while a keyed X report is printing, its outcome is lost, yet the print queue moves on in the same pass. A receipt waiting behind the report can then print and move the register's count of documents before anyone knows whether the report went out, which muddles settling it later.

The queue should stop at such a report. The caller gets 503 register_unavailable. Asking again with the same key prints the report exactly once, and the receipt waiting behind it prints after that.

I also want a check that a 1,000-row receipt totals correctly and prints intact.

Today, in `PrintQueue::passOver`, a report that throws an `Error` from the driver gets an outcome whose reason reads "сбой драйвера ККМ (…)". The code calls `report.done` with it and then `continue`s to the next queued item. For a keyed report, the journal entry is probably left in `ReportState::Printing`, because nobody knows whether the register printed it. The next sale in the pass still goes to `handle` and can print a receipt. That is the problem. The way a lost document is later settled likely depends on the register's document count, and a receipt printed in between shifts that count before the report's fate is known.

My plan is to look up the journal entry with `j.report(report.entry)` after `report.done` runs. If the entry is still `Printing`, I call `waitFor` with a caption such as "не известно, напечатан ли " plus `reportCaption(kind)`, then `break` out of the pass. I check the journal state rather than only stopping inside the `catch`. That covers any path where `printJournaledReport` returns without settling the entry, and the journal is what the retry consults anyway. Unkeyed reports have no entry, so they keep today's `continue`. In the `catch` I also set `outcome.passing = true`. I expect this lets the caller see a transient 503 `register_unavailable` rather than a final refusal, but I still need to confirm how `passing` is read.

The first test pins down the whole sequence, using the emulator fault `noLinkAt = "report"`:
- Receipt 1 prints first.
- Order 2 is queued, then the report with key "x-1" is posted and answers 503 with `register_unavailable`.
- After the faults are cleared, posting "x-1" again answers 200.
- Exactly one X report exists on the register, and receipt 2 then reaches "done".

The second test is independent of the fault path. It builds 1,000 rows of quantity 1.5 at price 12345.67 and expects an accepted total of "18518510". That number is the sum of each row's own computed sum, probably rounded per row, rather than the exact product. It also checks that the last journal document has 1,000 positions and a total of `Amount::fromUnits(18518510 * 10000)`, and it waits up to 60 seconds for the receipt to reach "done".